In the cave editor palette, the letter "H" (how older caves wrote dog 1) and the editor's hidden dog 0 ('0') show the "unknown" picture. Older caves and that hidden dog should instead show the dog 1 picture, so they look right when edited.

Today the test EditorPaletteHasAPictureForEveryTileLetter expects paletteElement('H', 5) to return "unknown", in the same bucket as space, NUL, 'G' and 'd'. The letter '0' is not covered by the table at all. Meanwhile '1' maps to "dog_active_icon" and '2' and '9' map to "dog_2" and "dog_9". So a cave written with "H" for dog 1 shows a placeholder in the editor. The editor's hidden dog 0 probably does as well, though that still needs a look in paletteElement.

The fix is to have paletteElement treat 'H' and '0' as dog 1 and return "dog_active_icon" for both. I prefer that to converting the letters when a cave is loaded, because the palette is where the picture is chosen. It also keeps the saved letters as they are. Space, NUL, 'G' and 'd' must still return "unknown". In the test I move 'H' out of the unknown group and add '0', both expecting "dog_active_icon". A short comment will explain why these two letters share dog 1's picture.